When many players log in at once, the online server struggles. Checking passwords uses every core, so the event loop that serves all the connections gets no core of its own. Connections that arrive in a burst can be dropped by the kernel and retried only a second or more later. Much of the work done for each connection also grows with how many are open. I want the server to stay responsive and keep accepting connections through a login storm, with working defaults. Running everything inside one process must remain possible as an option.

Today `ServerOptions::hashThreads` defaults to `QThread::idealThreadCount()`, so the hashing pool can take every core. The threads also hash inside the server process itself. `clients_` is a `std::map`, and it is looked up once for every member a line goes to. `SendUnasked` frames the same message again for each peer it reaches. Every request for the room list or the online users probably builds its reply again from scratch. Each successful login probably writes its date to the store on its own. All of these costs grow with the number of connections, and they all land on the one thread that runs the event loop.

For hashing, lowering the thread count alone would free a core, but it would not fix the slowdown the new help text describes when several threads hash in one process. So the default becomes every core but one. Each pool thread gets its own worker process, started from the server binary in a `--hash-worker` mode that talks over stdin and stdout. `hashWorkerProgram` stays empty in tests and when in-thread hashing is asked for. The worker must not inherit descriptors, so it closes everything from 3 upward, and the signal socketpair becomes close-on-exec. `hashers_` is declared before `pool_`, so it is destroyed after the pool's jobs have finished. Those jobs reach the workers through a raw pointer.

For fan-out, `SendUnasked` frames the message once and hands it to `SendUnaskedFramed`. That function writes directly or defers, and it honours `closing` in both cases and the backlog limit when it defers. I make sure a field that cannot be framed gets logged rather than silently dropped. The room list (reply 15) and the online list (reply 13) are kept framed in `roomList_` and `usersOnline_`. `RoomsChanged` and `OnlineChanged` reset them. Every path that creates, empties or renames a room, and every login or logout, must call the right reset. `Gone` already calls `OnlineChanged`, and I still need to check the other paths. Switching `clients_` to `unordered_map` loses its order, so `Shutdown` now sorts the ids to close connections oldest first.

Login dates are gathered in `pendingLogins_`, and the logins of one turn of the event loop are written in a single transaction. `loginWriteDue_` makes sure only one write gets scheduled. Each reply is sent only after its date is on disk. A pending entry holds `clientId` rather than a reference, because the connection may close while it waits. `FinishLogin` must then skip that entry, and the login deadline must still behave correctly.

Tests should check these points. The two cached lists must change after a join, a leave, a logout and a disconnect. A login's reply must arrive only after its stored date is there, including when several logins happen in one turn. Shutdown must close connections in the order they came. Hashing and verifying must give the same results with worker processes as with in-thread hashing. The default thread count must never drop below one.